Several processing dialogs each build their own window progress bar with the same repeated setup: object name "ProgressBar", text hidden, space kept when hidden. Any tweak to how these bars look or behave has to be copied by hand into every dialog, and copies can drift apart. The bar should come from one shared place so all dialogs stay consistent.

In the TFormWskProc constructor, and in the same way in TFormLiczWszystko, a QProgressBar is built inline. It gets the object name "ProgressBar" and its text is turned off. Its size policy is read, setRetainSizeWhenHidden(true) is set on it, and the policy is written back, so the layout does not jump when the bar is hidden. The block is identical in both dialogs and probably in others as well. So I want one helper in the ui namespace, newWindowBar(parent), that returns the bar with exactly this setup. Each dialog then assigns ProgressBar from that call and keeps its own layout code.

The helper has to keep the parent, the object name and both properties, because lookups by name, style sheets or tests may depend on them. This dialog still adds the bar to the layout itself, so the placement stays as it is. Other dialogs with the same block still need a look. A test should check that the bar's objectName is "ProgressBar", that its text is not visible, and that its sizePolicy has retainSizeWhenHidden set.